The form placement type really describes a plain rectangle in twips, but its name ties it to forms. Code outside forms wants to pass and describe twip rectangles too. It should become a general twips rectangle used the same way everywhere, with placements and descriptions unchanged.

Today the fake app bar form declares Placement, SetPlacement, the overridden placement member and DescribeTwips in terms of FormPlacement. The same type runs through the AppBarForm interface, the Qt form, its test and TAppBar::Attach. The value is only Left, Top, Width and Height in twips, so a form-specific name misleads. I will rename it to a general twip rectangle at every use. Leaving an alias would keep two names for one thing, so I am not doing that. The fake header only needs its signatures and member type swapped. Behaviour, such as placementOverridden returning the stored rectangle, stays as it is.

The general type's fields are probably double, which I still need to check. So the lambdas in SetPlacement and DescribeTwips, and TwipsToPixels, should take double instead of float. That avoids narrowing, and rounding still goes through lround or RoundHalfEven as before. The Qt test should still show that setting 12540,0,2820,11520 gives geometry 836,0,188,768 and reads back the same rectangle. DescribeTwips output such as "12540,0 size 2820x11520" should not change.